When settings.toml has a single value of the wrong type (for example `paste_confirm = "no"`), the whole file is thrown away at startup. Every setting falls back to its default and nothing tells the user. The first time any setting changes, the app writes over the file, and the user's hand-edited values are gone for good. What I want instead: the good values stay in effect, the status line names the bad key, nothing is written at startup, and before the first save replaces the file the original is kept aside and the user is told where it went.

Right now `load_settings` reads the file, calls `parse_settings`, and returns `Settings{}` on any error. `parse_settings` hands the field table to `toml_fields::read<Settings>`, which fails as a whole on the first bad field. The App's `write_settings` calls `save_settings` directly. One wrong type therefore discards every value, gives no status, and the next save overwrites the user's text. Connections already deal with this through `ConnectionsFile` with `load_failed()`, a kept `.broken-` copy on the first save, and `kept_notice_`. I want settings to work the same way rather than build a second mechanism.

`parse_settings` should read each field on its own. A reader that fails leaves that member at its default, and the error goes into a list of faults. The result also needs the NaN and clamp handling for `font_size` and `text_gamma` after the loop. A file that is not valid TOML still fails entirely. At startup a settings-file reader turns the faults into a problem string. `load_startup_state` then marks `settings_load_failed` and appends the problem to any status already there, such as the migration notice, joined with ". ". The App holds a `SettingsFile` that parallels `connections_file_`. When the file is saved and the original was kept aside, a kept-settings notice is posted. Because connections and settings could both be kept in the same frame, `kept_notice_` has to combine the notices rather than overwrite one with the other. That means `write_tree` changes as well. The `load_settings` helper goes away from the settings code, so its remaining callers still need checking.

The test writes a file with one bad key among good ones. It checks that `font_size`, `scheme` and `renderer` are honoured, that `paste_confirm` keeps its default, and that the status starts with the key-naming message. It checks that the file is untouched after a couple of frames. After a save, exactly one `settings.toml.broken-` copy should hold the original text, the status should end with its notice, and the new file should contain the old good values plus the change.